When a description has a mistake, the live preview should scroll to the place on the route where the mistake is. Today the diagnostics that `compile` produces say only the file, line and columns, so the preview has to find a route position some other way and cannot simply show what `compile` tells. Each diagnostic should carry a route position whenever the offending line or rule names one, and none otherwise. The text printed on the command line must not change. That way the preview and `compile` report the same things, in the same words and order.

Today a Diagnostic holds a severity, a code, a message, a file, a line and a column span. The formatter prints those, and the line is echoed with carets under the field. There is no route position. The live build kept its own copy of the diagnostics, with a source line and an optional<double> position next to each one. That is why the preview's reports could drift from what `compile` says. I want the position to live in Diagnostic itself, as an optional<long long>, so the preview can take `compile`'s diagnostics as they are.

The position has to be set where the problem is found. The reader's ReaderAdvice::error and ReaderAdvice::warn get an optional position argument, which they copy onto the Diagnostic before handing it to the sink. Each call site that knows a kilometre value passes it, and file-level errors pass nothing. I prefer this to having the preview work the position out again from the file and line. Working it out again would copy the reader's logic, and it would get the rule-based checks wrong. Those checks name a position that is not the field's own value. The "no room for a reduction point" mistake, for example, reports ErrorPosition, which is the end of the slowdown's segment (19950), and not the 19900 written on the line.

Several edge cases need care. A diagnostic from a line that names no position must stay empty and not become zero, because a real object can sit at 0. In the "five mistakes at once" case the first three diagnostics have no position and the last two have 9175 and 20010. Because Diagnostic is built by aggregate initialization, adding an eighth member means every brace-initialized Diagnostic needs checking. The formatter tests should now pass either a value or {} for it. The formatter itself must ignore the position, so its output stays exactly as before.

The test should go over every case in the shared table. It looks up the expected positions by the mistake's name, and any case not listed should expect one empty position per expected diagnostic. Then it compiles the case and compares the positions in order. Each diagnostic is then checked at once for the right position and for no stray one. Alongside that, the formatter test should give a non-empty position and confirm that the printed text does not change.